Each list-cell file keeps its own private copy of a small helper that builds an image view from a bundle picture name, and the copies have already drifted: some skip the picture when the name is null and give a clear background, others do neither. The cells should get one shared way to build image views, alongside the existing shared label builder, so they behave consistently and stay that way.

In this cell file an anonymous-namespace makeImage creates a UIImageView with a zero frame. It sets the picture from Utility::GetPic only when the name is non-null and gives the view a clear background. makeSlot relies on both behaviours: imageFengmian is built with a null name and gets its picture later, and the background, shadow, top and dotted-line views sit on the cell's content. The same helper is copied into the iMyZengZhiListCell file. The iTingListCell and MyTingListCell copies always call GetPic and never set a background colour. That drift is the real problem, since each cell quietly behaves a little differently. The shared header already provides makeCellLabel, so the natural move is to declare a matching makeCellImage next to it, with the name defaulting to null and meaning "no picture". Then I delete every local copy and update the call sites, rather than keeping one more private variant here.

The shared definition has to keep this file's behaviour: the null guard, because imageFengmian is passed nullptr, and probably the clear background, because these overlays should not paint over the cell. I still need to check whether a clear background changes anything for the two cells whose copy never set one. A test should create a slot and check that imageFengmian has no image while the named views do.